Application options kept in the INI file do not round-trip. Settings such as DataDirectory, WorkingDirectory, ServiceDirectory and FullUseMemory in the "Options" section should be read into the options object at startup and written back on save. The file should hold only the real options, never the internal LastIndex marker. Separately, when a registered cursor file is missing, the tool should record that in its protocol file and carry on with the next cursor rather than stop. Both need test coverage.

The options registration for TOptions publishes each property with only a getter. For example, p.String("DataDirectory", &TOptions::DataDirectory) gives the INI loader no way to assign a value, so LoadSettings probably cannot fill the fields at all. I'll pass the member as setter too, for the three strings and the FullUseMemory boolean. TBaseOptions also declares its own LastIndex field and publishes it as an Integer property. The comment says the INI options are the published properties after "LastIndex", and that marker is probably already published by the entity base. The extra declaration then duplicates it, and the marker itself may be treated as an option and written out. I'll drop the field and the registration, leave the TBaseOptions property list empty, and reword the comment so it says the marker belongs to the entity. Any code that reads TBaseOptions::LastIndex directly still needs a look.

In the shell test I'll extend the existing INI-file case. It writes x.ini with DataDirectory=D:\DATA and FullUseMemory=True and calls the base TOldMainTool::LoadSettings. It then checks the cast TOptions fields, sets WorkingDirectory, calls SaveSettings, and asserts that the file contains WorkingDirectory=D:\PRACE and no "LastIndex" anywhere. That pins down reading, writing and the exclusion of the marker in one pass. The test must reset the command line afterwards, as it already does.

For cursors I'll add a separate test. It removes the protocol file, registers two nonexistent .cur paths through the system register's cursor list, calls LoadCursors, and runs messages until idle. It then expects exactly two "Cursor file: … not found" lines, each ending in CRLF and in registration order. That shows the first failure does not abort the loop. Finally it checks that screen cursor 1 was never installed. If LoadCursors does not yet behave this way, it has to change to match.